The JSON parser has its own private UTF-8 encoder for turning `\u` escapes into bytes. The project also has a core UTF-8 facility, so encoding logic is duplicated and could drift. JSON string decoding should use the single shared encoder and produce the same bytes.

Right now the anonymous namespace in the JSON parser defines `append_utf8`, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Anything at or above 0x10000 takes the four-byte branch, with no upper-bound or surrogate check. Next to it sits `hex_value`, which the `\u` escape handling probably uses to build the code point. Keeping a private copy means any fix to the shared encoder never reaches JSON. So I want to drop the local function, include `core/utf8.hpp`, and call the core routine. A second local copy would only repeat the duplication.

I still need to confirm that the header's function has a matching name, namespace and signature. If it doesn't, the call sites in this file need updating. I also need to check how it treats lone surrogates and values above 0x10FFFF, since the local version encodes them without complaint. Tests should pin down the byte output for `\u0041`, `\u00e9` and `\u20ac`, and for a surrogate pair that decodes to a four-byte sequence. The rename of `specs` to `group` in the masker loop is cosmetic and needs no test.